The comment above TubeShaper::deriveCoefficients has an awkward parenthetical: "its divisions weigh there" is unclear, and the line wrapping is uneven. Reword it so it simply says the drive ramp runs this for every sample. Behaviour must not change.

The comment explains why scale1 and 1 / gain share one division. It gives the algebra: with e = exp (-2 bias1) and p = 1 + e, 1 - tanh^2 (bias1) = 4 e / p^2. It also gives the bounds: bias1 within 0.12 .. 0.59 and gain within 0.89 .. 12.5. The only weak part is the justification in parentheses, "the drive ramp runs this per sample, and its divisions weigh there". "Weigh there" is unidiomatic and adds nothing that "for every sample" does not already say. The point is simply that the function runs per sample, so saving a division matters.

I'll shorten the parenthetical, rewrap the lines that follow, and keep the formulas and bounds word for word, since they document the math deriveCoefficients relies on. No code changes, so no test is needed. It's enough that it still builds and the ramp's output is identical.